An export begins by clearing whatever an earlier unfinished export left in its working folder. If that folder holds a track's source or the reference being exported, the job wipes the very file it is about to read. The request should refuse with a clear sentence before anything is cleared, and leave the file untouched.

Right now `export_release` works out the working folder and rejects a foreign one. It then checks that the final paths spare the inputs through `check_outputs_spare_inputs`, and after that it starts the job, which clears a leftover marked working folder. Nothing compares the files this run reads against that leftover folder. A source or reference that sits inside it, or that sits at a final name a half-done placement left and that undoing would move back, is lost without a word. The headless path in `HeadlessDestination::open` has the same hole, so the new `check_unfinished_spare_reads` serves both callers.

Here I pass just the one working folder as a span. I compute `read_files(model)` once and reuse it for both checks, and the new check runs before the outputs check. Links count both as entries and as their targets. A test should pin down that the refusal sentence comes back exactly, with the role, the file path and the working folder. It should also check that `exporting` stays false, that the file is kept, and that the marker is still there.